The square-value tint on the board can come out in the wrong colour when the table's values are far apart. Subtracting two int32_t values, for example highest minus lowest, can overflow. The tint should always be the correct point on the blue-to-red scale for any range of int32_t values.

SquareValueTint computes share as (value - lowest) / (highest - lowest) and clamps it to 0..1. It falls back to 0.5 when highest is not above lowest. Both subtractions are done in int32_t before the conversion to double. With extreme inputs, say lowest near INT32_MIN and highest near INT32_MAX, the difference overflows. Signed overflow is undefined, and in practice it wraps to a negative or small number. The clamp hides the damage by pinning share to 0 or 1, so the hue lands at the wrong end or the wrong place. A single square value minus lowest can overflow in the same way.

I widen the first operand of each subtraction to int64_t, so the arithmetic runs in 64 bits, where any two int32_t values fit. Then I convert to double. Converting each operand to double first would also work, and would keep the subtraction exact just as widening to int64_t does. The guard and the clamp stay as they are. A test should pin down that value equal to INT32_MIN with lowest INT32_MIN and highest INT32_MAX gives blue, and that value INT32_MAX gives red.